When printing a cheque fails because no printer is ready, the program quietly breaks: the session's printer refuses every later choice, so even a PDF file picked afterwards will not print until the program is restarted. A printer that refuses a job should produce a clear Persian error and should leave nothing behind, so the user's next choice, a PDF file for example, prints normally. This needs a test that pins it down.

Today sessionPrinter() is a single static QPrinter shared by every print path. paintOnPrinter constructs QPainter directly on it and never checks whether begin succeeded. When no system printer is ready, Qt's print engine stays active after the failed start, and later setters such as setOutputFileName are ignored. From then on every job is broken. The failure is silent too, because newPage and end are also unchecked.

I won't try to reset the existing QPrinter, since Qt gives no way to do that. Instead I'll keep the session printer behind a std::unique_ptr. A scoped SessionPrintJob guard checks printerState() in its destructor. If the state is not Idle, it replaces the printer with a fresh one that carries over the user's choices: format, printer name or output file, layout, copies, duplex, and so on. Painting goes through a beginPrinting helper that throws Error("چاپگر آماده چاپ نشد") when begin fails. A false newPage or end throws its own message. printPages, previewPages, the form preview window's print and choosePrinter, and the calibration preview all need to hold a job, and printPages and the calibration preview route errors through ui::guarded. Calibration painting also needs the checked begin and end.

This test file should cover the path directly. It skips when a printer is available. Otherwise it runs a cheque in a job with an empty output file name, expects the exact error, and lets the job end. It then opens a new job, sets a PDF output, checks that outputFileName actually took the value, and checks that painting writes a non-empty file. That last check proves the stuck engine did not leak into the next job.